The grade report trusts the grade file too much. A record whose name holds control characters, such as an escape sequence that clears the screen, is printed to the terminal as it is. A record with bytes that are not text is not flagged as altered. A huge file is read whole, and a folder reads as an empty grade file. A long score runs into the ID column. Marking many records compares each record with every earlier one. Records like these should be flagged and shown harmlessly, and oversized files should be refused with a clear message.

Today `markRecords` checks each record against every record before it. An equal record sets `duplicate`. A different record with the same `validityCode` sets `sharedCode`. That is quadratic, and a large file makes it crawl. The only grounds for `modified` are a seed that cannot be read or a code that does not match. The row text goes into the text report and the PDF layout byte for byte. `reportRowColumns` cuts most columns to width, but not the score. The file itself is read elsewhere, in the GUI with `QFile::readAll`, so nothing limits its size.

I want one reading routine that the GUI and the report tool can share. It first refuses a folder, because an `ifstream` on a folder opens and then reads nothing, which would look like an empty grade file. It then reads in 64 KiB pieces and stops as soon as the text passes the size limit. It sets a `tooLarge` flag so that callers can tell "too large" apart from "cannot read". A pipe has no size to ask for up front, so reading in pieces is the approach that works for both files and pipes. In the GUI's `chooseFile`, the `QFile` read gives way to this routine, and a too-large file gets an information message instead of the program-error box. The tool's report command probably needs the same change, with the too-large case mapped to a data error and nothing written to standard output. I still need to check that code.

For text I treat a byte as text unless it is a control byte (below 0x20, or 0x7F) or one of the five bytes Windows-1252 leaves undefined. A record with any non-text byte in any of its seven lines is marked `modified`. It is marked, not dropped, just as unreadable numbers are today. For display I deal with the two outputs differently. The text report escapes only control bytes, writing each as `\x` followed by two uppercase hex digits, and lets high bytes through. In the PDF layout, every non-text byte becomes `?`, since the font presumably cannot draw those bytes. The score also gets cut to the gap before `kReportIdColumn`.

To replace the quadratic scan I keep a hash set of the distinct records seen so far. The hash combines all seven lines, and equality uses `GradeRecord::operator==`. A failed insert means `duplicate`. Hashing only the validity code would not work, because `sharedCode` needs more than "seen before". For each code I keep the first record that carried it and a flag for whether a different record has carried it too. With one distinct earlier owner, one comparison decides. Once two distinct records share the code, any later record with that code differs from at least one of them, so the flag decides alone. This gives the old answers in every order I can think of. A, A marks only a duplicate. A, A, B marks B as shared. A, B, A marks the third record both duplicate and shared, as the old loop did. The map's key is a `string_view` into the records, which outlive the call.

One edge case needs care. The reading loop has to append the last partial piece, which is the case where `read` fails but `gcount` is above zero. It must also report a stream that goes bad as "cannot read" rather than return a truncated file.

The tests should pin down the following. A name holding an escape sequence and a bell character comes out of the text report with both escaped, and the row carries the `E!` mark. A sparse file one byte over the limit is refused with "too large for a grade file", exits with a data error, and prints nothing. For duplicate and shared-code marking, the existing expectations on the sample files should still hold.